The sources are formatted inconsistently. Many lines in the binary reader, the frame-value helpers, the status and value header and the codec tests run well past the project's line width. Short case labels are spread over several lines in some places and kept on one line in others. Trailing comments do not line up. I want the whole tree in one consistent style that a formatter can check and keep, with no change in behaviour, so that reviews stop carrying whitespace noise.

In BinaryReader the case 0 branch of readValue puts its assignment and return on separate lines, and so does the default branch, while other short branches elsewhere are written compactly. The UTF-8 checks in checkValue and readRecord, and the readFrame signature, are single lines far longer than the roughly 100-column width the rest of the code keeps to. The neighbouring files have the same problem: long function signatures in the frame-value helpers, long EXPECT_EQ calls in the CRC tests, one-line static factories in Status, unaligned NOLINT comments on Key and Result, and the Value::Type enumerators packed onto two lines.

I am running the formatter over everything rather than fixing lines by hand. A hand pass would drift again, and mixing the two would give a half-applied style. The result is a mechanical set of rules. Short case labels collapse onto one line. Long calls break after an argument and indent the continuation under the opening parenthesis, or break straight after the opening parenthesis and indent the continuation a fixed step. Trailing comments are aligned. Enumerators go one per line. The long CRC test initializer list becomes an aligned table.

Nothing semantic may move. Every condition, error message such as "FormatException: Invalid UTF-8 byte", and offset expression such as at += 2 + textBytes has to survive exactly, and the NOLINT markers have to stay on the same declarations so the lint suppressions still apply. No new test is needed. The existing codec, CRC and UTF-8 tests, the golden frame hex strings among them, should all still pass, which shows the reflow is whitespace only.